Several admin dialogs each carry their own private copy of the same small text helpers. These are a "trim a line edit's text and write the trimmed text back" routine and ASCII case-insensitive comparison and lowercasing. The copies can drift apart. I want one shared definition that every dialog uses, with behaviour unchanged.

In the new-user wizard dialog there is an anonymous-namespace TakeTrimmed(QLineEdit*). It trims the edit's text with TrimBlanks(FromQ(...)), writes the result back with setText(ToQ(...)), and returns it. The vdir items form has an identical copy. The new-group, new-user, dir-access and vlink forms inline the same two steps by hand. Case-insensitive comparison is duplicated too: one file has EqualIgnoringAsciiCase, and the name-check code has its own Lower/EqualIgnoringCase. I'm moving these into a shared dialogs header, typed_text, and each file includes it. Moving them, rather than keeping the local copies, stops them from drifting apart.

In this file the change is only to include the shared header and delete the local TakeTrimmed. The existing call sites should then resolve to the shared version without edits. The shared TakeTrimmed must keep exactly the same contract. It trims blanks, writes the trimmed text back into the edit, and returns the trimmed string. Empty or all-blank input must still come back empty. A test should pin down both the return value and the edit's contents after the call, and that NameTaken and SortedNames still ignore only ASCII case.